On a fresh start, before any profile is chosen, the sticker code still reads and stores sticker data under a blank profile prefix (keys like "_StickerCount") and probably logs "Error loading level sticker data". Until a profile is chosen, nothing should be read or stored. A sticker can still be won for that run only. Once a profile is chosen, it gets its own starter stickers under its own prefix.

Profile keys are built by MakeProfileKey, which joins the account's "AccountID" value to a suffix. When no profile has been chosen, that value is empty, so the sticker manager ends up with keys such as "_StickerCount" and "_StickerUnlockArray". It reads them, probably fails and logs, then writes them back. I could make MakeProfileKey refuse an empty ID, but it only returns a string, so every caller would still need a check. It is cleaner to have a lookup that returns the current account only when its AccountID is non-empty. The sticker load, unlock and reset paths can then treat "no profile" as "nothing stored". The story progress key "_Progress" has the same problem and should use the same lookup.

The tricky part is the edge cases. unlockRandomSticker must still return a sticker while unsaved. resetUnlockedStickerData must not write anything. Once AccountID becomes "101", the next unlock should load fresh data rather than keep stale in-memory state, so after that unlock "101_StickerCount" holds 4. The test should check that none of "_StickerCount", "_StickerUnlockArray" or "StickerArrayLength" appears and that the log has no load error. The front-screen sticker-button test will then need a chosen AccountID.